The Block Paste tool can only be called with the full main window object. It reads the tile selection through that window, tests map bounds through it, and asks it to redraw cells. As a result the paste logic cannot run or be tested without building the whole shell window with its controls and editor back-reference. Tool code should depend only on the view and document state it uses and on the global selection and sheet data. The paste behaviour itself must stay exactly as it is today.

Today PasteBlock takes a MapView and reaches through it twice. It calls view.global() for the sheet columns, the selected count and SelectedTiles. It calls view.DrawTileInCell, which builds a paint setup from the editor's globals on each call. InsideMap also takes the whole MapView even though it only looks at the map document. The view state that MapView carries (Map, ViewFirstCol/Row, ViewCols/Rows, Display) is being split out into a separate MapViewState base, and global() becomes private. So this tool has to stop relying on the shell class.

I'm changing the signature to take the MapViewState and the MapGlobal separately. InsideMap gets view.Map. For drawing I call the render layer's free DrawTileInCell with *view.Display and a paint setup. I could build that setup inside the loop, the way the old member did on each call. It is cleaner to compute it once from g before the loop. Zoom, grid and sheet can't change mid-paste, so this produces the same result. Overlay markers stay off, as they did in the old member call.

The edge cases stay as they are. A sheet with columns below 1 returns early. The count is clamped to kMaxSelectedTiles. Off-map tiles are skipped one by one. Tiles outside the view are written but not drawn, under the same bound checks as before. Whoever dispatches Block Paste from the shell has to pass the view and the global now. That call site probably needs a look. A test should build a MapViewState plus a MapGlobal with no window, paste a selection near a map edge, and check that the written tiles and the off-map skips match what the code did before.